Markup mode forgets the user's colour, stroke width and text size every time a results window opens. It always starts again from the same defaults. The last choices should be stored with the other settings and offered again next time. A hand-edited or stale settings file must not bring in an unusable value. Any colour that is not "#rrggbb", and any width or size that is not one of the mode's own steps, should quietly fall back to its default.

Settings today carry language, devices, profile and similar fields. The settings file knows them through the kFields table, and normalize() repairs bad values field by field. Profile, for example, is reset unless it is "speed", "balanced" or "compact". Markup colour, width and text size have no place in Settings, so the results window cannot remember them. I'm adding MarkupColor, MarkupWidth and MarkupTextSize to Settings with defaults "#e53935", 6 and 24. I also register them in kFields as markupColor, markupWidth and markupTextSize so encoding and decoding carry them. Validation follows the Profile pattern in normalize() and is not done in the window binding. That way the save binding can pass what the page sends straight through cfg->Change and trust the store to put off-step values back.

The allowed widths are 3, 6 and 12, and the allowed text sizes are 16, 24, 36 and 56. I keep them as small constant arrays and use a find on each, rather than range checks, because 7 must be rejected even though it lies between steps. A colour must be exactly seven characters: '#' plus six hex digits. After that check I lowercase it so "#00BCD4" is stored as "#00bcd4". This matters because equality on Settings is defaulted, so the same colour in two cases would otherwise compare unequal. Tests should cover:
- choices on the steps are taken, with the colour lowercased;
- "red", 7 and 1000 each fall back;
- a short colour falls back;
- a string "3" for the width falls back;
- a non-hex colour falls back while a valid width in the same file is kept;
- the exact encoded file text has the three new keys, and a round trip reads them back unchanged.